A word-wrapped edit with WantReturns turned on still cannot take a line break: pressing Enter does nothing to the text, so users cannot type multi-line input in it. Enter should break the line at the caret and mark the edit modified, without triggering the dialog's default button. When WantReturns is off, Enter should keep going to the default button. Ctrl+Enter should never put anything into the text. Switching WordWrap or Flat on an edit that already has text must keep both the text and the value.

Right now `CharOfKey` turns both Return and Enter into character 13 whatever the modifiers, so Ctrl+Enter looks exactly like a plain Enter. `HandleKeyPress` then accepts any 13 (and 27) and returns true without touching the body. So even when `WantReturns` is set, a plain Enter in the wrapped body is swallowed and no line is broken. The edit has already decided it wants the key, but nothing acts on it.

I will use the existing `ctrl` flag in `CharOfKey` to map Enter to 10 when Control is held. That gives the line feed its own character, and I can drop it without ever confusing it with a real Enter. In `HandleKeyPress` I will then branch on 13 with `WantReturns` set. If the wrapped `QPlainTextEdit` body exists and is not read-only, I insert a plain "\n" at the caret through the body itself, so undo and the modified state follow the normal editing path. In every case the event is accepted. Without a wrapped body, or in a read-only one, Enter is still eaten, which matches the flag's meaning. Characters 10, 13 and 27 keep falling through to the existing swallow.

Separately, a read-only wrapped body in the mask edit should still allow keyboard caret movement and selection, as the single-line body does. I think that needs explicit text interaction flags there.

The test has to work inside a real `QDialog` with a default button, so that Enter routing matters. First I set text and then call `SetFlat` and `SetWordWrap`, which rebuild the window, and check that text and value survive. Next I move the caret to the end with Ctrl+End. A plain Enter should then click the button and leave the text alone. With `WantReturns` on, Enter plus "beta" plus Ctrl+Enter should give "alpha\nbeta", leave the click count unchanged, and leave the edit modified.